A long copy, or a move that has to copy across drives, runs silently and cannot be interrupted. On a large file or a slow drive the user sees nothing for minutes, and stopping the sorting cycle has to wait until the copy ends. The copies should report how far they have come and stop promptly when asked, leaving nothing behind.

On Windows, copyContent reads the source into a 128 KiB buffer and writes it out until ReadFile reports the end. Nothing outside can see how far it has got or break in. copyInto already deletes the temporary file when copyContent fails, and failWith handles that. So the natural way to stop a copy is for copyContent to return operation_canceled, which then gets the same cleanup as any other error. The thread running the cycle installs a watcher, and the copy routines only report steps. That keeps the Windows, POSIX and sparse-copy paths consistent, and nothing needs threading through copyInto's signature.

I take the total once with GetFileSizeEx and fall back to 0 if that fails. After each buffer is fully written I add got to copied and ask CopyGoesOn whether to continue. The final read returns zero, so if the copy gets that far the last report shows done equal to total. In copyInto, a CopyUnderWay object covers copyContent and names the source, the destination and whether this is a move (kind other than Copy). The POSIX writeCopy needs the same. A test should stop a copy partway and check two things: the error is operation_canceled, and no temporary or destination file is left behind.